In SimFileSystem::FindFirst, the local holding the part of the search pattern after the last backslash is called `spec`. The name does not say what the value is. Readers have to work out that it is the filename wildcard being matched against entries. I want it renamed to say so, with search behaviour left exactly as it is.

FindFirst splits the incoming pattern at the last backslash. The part before it is `folder`, which gets resolved to a directory node. The part after it is `spec`, which is checked for emptiness and then passed to WildcardMatch. It is matched against the synthetic "." and ".." entries in non-root folders, and against each child's name. `spec` is vague next to `folder`. Calling it `namePattern` makes plain that it is the wildcard applied to entry names, not the full pattern or a path. This is a pure rename, so every use inside the function has to change together: the empty check, both WildcardMatch calls, and the declaration.

Nothing else should change. The root detection, the size split into high and low 32-bit halves, and the kInvalidFind returns all stay as they are. I still need to check that no other local or member in this scope is already called `namePattern`, since that would shadow or clash. Existing FindFirst tests should pass unchanged. If any are missing, I'd pin down wildcard matching, dot entries appearing only in non-root folders, and an empty pattern after the slash returning kInvalidFind.